Every file the target writer restores is first written under a private name beside its target and renamed over it once whole. Each such file costs the folder an entry while it is written, and a run that dies leaves the half-written file behind. Where the file system allows it, a new file should have no name until it is committed. File systems that cannot do that should keep the private-name behaviour. The writer's guarantees must hold both ways: the target changes only at commit, the run never leaves its root, existing files are left alone, and modes stay tight while writing.

Today OpenTemporary draws a name from TemporaryName and creates the file under it in the target's folder. Commit sets the times, closes the file and renames it into place with RENAME_NOREPLACE, or falls back to RenameOver when something stands there. I am adding a first path that opens the file with O_TMPFILE in the folder. Commit then links it to the target through /proc/self/fd with linkat, which never replaces anything. If the link meets EEXIST, the file takes a private name and carries on as a named one. If closing fails after a successful link, the fresh link is unlinked again. The folders object remembers whether nameless files work: it checks once that /proc/self/fd is usable, and it gives up on them for the rest of the run when openat answers EOPNOTSUPP, EISDIR or EINVAL.

The tests assume the old shape. TemporaryModeIn finds the file being written by scanning the folder for the ".vx-restore-" prefix. A nameless file has no entry there, so the helper would return 0 and the mode test would fail. I will make it walk /proc/self/fd instead and readlink each descriptor. It picks the one whose target starts with the folder plus "/.vx-restore-", or with the folder plus "/#", which is probably how the kernel shows an O_TMPFILE file. A descriptor whose readlink fails gives an empty string and is skipped. ModeOf stats the /proc path, which follows to the open file, so it reads the real mode in both cases.

The bigger risk is coverage. On the usual test file systems O_TMPFILE works, so after this change the named path would only run on unusual machines. That path is also the one the EEXIST case falls into. So I will turn the fixture into TestWithParam<bool> and run every test both ways with INSTANTIATE_TEST_SUITE_P, naming the instances "Named" and "Nameless". A small Setup helper takes each test's TTargetFolders and forces named files when the parameter is false. It then asserts that NamelessFiles() equals the parameter. That way, a machine without /proc fails the Nameless instance loudly instead of quietly testing the named path twice. Each test that builds a TTargetFolders calls Setup right after, including the ones that build a fresh folders object inside a loop.

The behaviour each test pins down should not change. The target stays untouched until Commit. A file still open when the run moves to another folder lands in its own folder. A redirected run creates its folders and follows no link below its root. Whatever stands at the target, from the start or appearing while the file is written, is replaced or left exactly as before. For nameless files the late-appearing case goes through the EEXIST fallback, and that is just what should be exercised. The mode test checks that the file is never more open while written than at the end, and that holds with the mode passed to openat under the umask.

One restore test elsewhere also relies on the folder entry. It waited for the "late" folder to be non-empty as the sign that the temporary was being written, and that never happens for a nameless file. It should fire once the folder exists and the target does not.

The file's header comment should say that every guarantee is checked both for nameless files and for named ones where a file system cannot make nameless files.